After the last frame is deleted, the current position sits on an empty frame past the end. A save, or a step back to the previous frame, should not turn that untouched blank into a new frame. Drawing there should still add one. Otherwise documents gain phantom blank frames.

In the DeleteLastFrameLeavesCurrentPastTheEnd case the document holds two frames, the working frame is empty, and documentModified is already true because of the delete. The past-the-end frame only counts as an edit when something was drawn on it. The danger is code that treats "document modified" as "working frame changed". Both StoreFrame, as called before a save, and PreviousFrameCommand probably store the working frame when they leave it, and either could then append an empty third frame. Whether a past-the-end slot becomes a frame should depend on the working frame being edited, not on the document-wide flag. The flag stays true either way.

I'll extend the existing test. It calls StoreFrame on the current frame with false and checks that numFrames stays 2. It then steps back and checks numFrames 2, currentFrame 1 and that the document is still modified. Last, it goes to frame 2, appends a point by click, goes back to frame 1, and expects 3 frames, so the fix cannot simply block every store past the end.